The SQLite layer's sources and tests are formatted inconsistently. Some switch cases keep their return on the same line. Some throw statements and lambdas run far past the line width, while other lines are wrapped by hand. Includes are not in sorted order. The code should be reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits and reviews are easier to read.

In the statement implementation, `kindName` puts each `case` label and its `return` on one line. `readDate` throws its mismatch error on a single line well past the width the rest of the code keeps to. Elsewhere the header has a hand-wrapped constructor initializer that would fit on one line. The pool code and tests have the opposite problem: over-long lambdas and awkward continuation indents. The gtest include also sits out of alphabetical order. The cause is simply that the files were never formatted the same way, not any logic problem.

I'll apply the project's formatter style throughout. That means labels on their own line, arguments aligned after the call's opening parenthesis, multi-statement lambdas expanded, and includes sorted. Every string, condition and error code stays as it is, including `SQLITE_MISMATCH` and the message text in `readDate`. No test needs to change in meaning. The existing suite should pass unchanged, which confirms the reformatting altered nothing.